Every prompt through Prompter::ShowMessage appears as a warning, even a success report like "Transfer of ...". Success reports should look different, with an information icon in the window and nothing printed by the console program. The test prompter has to keep recording them.

Today Prompter has only ShowMessage for one-button boxes. QtPrompter draws every call with the warning icon, and ConsolePrompter writes every one to the error stream. So a report that a transfer went as asked looks like a failure. The fix is a second pure virtual, ShowInformation. In Qt it maps to QMessageBox::Information. In the console it does nothing, because a command-line program is quiet on success. Callers that report success then switch to it. I could have added an icon flag to ShowMessage, but a separate method lets each prompter choose its own behaviour and keeps failures and reports apart.

Every Prompter subclass must now override ShowInformation. That covers the silent and recording prompters in tests and ScriptedPrompter here. ScriptedPrompter records these calls under a new Kind::Information. Messages() includes them, so existing tests that expect success texts among the messages still pass after callers switch. A new Information() accessor lets tests check which icon kind was used. Tests should confirm that an information box appears in Messages() and in Information(), and that a warning box appears only in Messages().